The About box has a hard-coded width of 380 pixels. At larger font sizes the licence text is squeezed, wraps badly or gets clipped. At smaller sizes the box looks oddly wide. The dialog should scale with the font and size itself to fit its text.

Right now TfrmAbout puts the name, version, licence and buttons into a layout and then calls setFixedWidth(380) on the whole dialog. That is a pixel count. The licence label wraps inside that width no matter how big a character actually is. With a larger font each line holds fewer characters and the height the text needs grows, but the dialog only fixes its width, so it probably does not size itself reliably to the wrapped text. With a smaller font the box keeps a shape that fits nothing in particular.

I would rather express the width in characters. I'll give the licence label a fixed width of its font's averageCharWidth times about 56, roughly one line of the licence text, held in a file-local constant. Then I'll set the layout's size constraint to SetFixedSize so the dialog takes its width and height from the layout's size hint. That way the height comes from the wrapped text at that width.

I'm not widening the dialog's fixed pixel width, because any pixel number fails again at some font size. averageCharWidth is only an approximation for proportional fonts, so a line may break slightly early or late. That is acceptable. A test should open the dialog at two font sizes and check two things: the dialog width grows with the font, and the licence label's height covers its wrapped text, with no clipping.